Several header functions return a bool that says whether something worked: the server probe, starting the updater, uploading the cloud song book, syncing and applying cloud favourites, and the one-off upload. Nothing stops a caller from calling one of these and dropping the result, so a failure can go unnoticed. I want the compiler to warn whenever any of these results is thrown away. Then every caller either handles the failure or states in the code that it deliberately ignores it, and silent failures stop slipping through.

In this header, ProbeServer, StartUpdater, UploadCloudBook, SyncCloudFavourites, ApplyCloudFavourites and UploadCloudBookOnce all return a plain bool. The comments say what false means: the server was unreachable, there was no InstallationId, the exchange failed, or the catalogue could not be written. Some of these already report to the operator, but the caller still needs the result to decide what comes next. ProbeServer also sets serverReachable, so a caller might lean on that and skip the return value. That is fine, but with this change it has to be written as an explicit discard.

I'll mark each of these declarations [[nodiscard]] rather than switch them to an Outcome-style return. Changing the return type would touch every caller and the messaging. The attribute costs nothing at runtime and leaves behaviour unchanged. The same treatment is going into other headers: DeleteSong, the *NoteFits checks, IsSongNumber, FuzzyFindSongs and IsSplitFileName. There, call sites that really don't care, such as RemoveFile in RemoveEmptyAutolist and in the replace rollback, get a (void) cast and a comment saying why losing the result is harmless. I leave CloudBookOf alone because it returns a string and has no failure bool.

Next I need to go through every caller of these six functions, probably the start-up path and the cloud commands near CloudUploadCommand. Each one should either act on the bool or carry a commented (void). There is nothing to pin down at runtime. The check is that the project builds without nodiscard warnings under the usual warning flags. Existing tests that call these functions and ignore the result may also need a (void) or an assertion on the value.